The HTML cleaner shows readers things a browser never would. A document's title and other head content end up in the body text. So do the contents of iframe, noembed and noframes, while noscript is handled inconsistently. Words inside blocks that cleaning removes, such as a form, run into the words next to them. A self-closing svg title swallows the rest of the message. Numeric character references beyond the Unicode range come out as stray bytes. The cleaned output, and the plain text taken from it, should match what a browser with scripts off would show.

Right now `prefilter_html` copies everything outside a handful of raw-text elements straight through. `raw_kind` drops only script and style. It passes title and textarea on as text, with references still counting. It escapes xmp, iframe, noembed, noframes and noscript as text. Nothing treats the head specially, so `<head><title>T</title></head>` leaves "T" ahead of the body. Text and attribute values are copied verbatim, references included. An incomplete tag or a missing raw end tag simply breaks out of the loop.

I am splitting the raw kinds by what a browser shows. Script, style, title, iframe, noembed and noframes all become Drop. Textarea stays text with references counted. Xmp and noscript become escaped text, because noscript's content is what a reader without scripts sees. Head content also has to go, up to `</head>` or a `<body>` start tag. The risk is a head that ends neither way, which would eat the whole document. In that case I jump back to where the head content began, once, and treat that head as if it were not there. A flag records that this happened, so no later `<head>` starts another drop and the walk still terminates. To make that possible, the early `break`s become "set i to n and continue", and the loop condition gets a chance to rewind. The plain-text extractor in the other file needs the same head rule, so both agree on what a document says.

`find_end_tag` is needed by that extractor too, so it moves out of this file into shared code. That is probably the html tags header I now include, and I should check that its matching is unchanged. `append_escaped` then only needs to know whether references count.

For numeric references, HTML reads anything above U+10FFFF as U+FFFD, but gumbo turns a value past 2^31 into stray bytes. Rather than depend on gumbo, I rewrite any such reference as `&#xFFFD;`. The trailing semicolon is consumed if present. I stop accumulating digits once the value is past the limit, so the uint32 never overflows. A bare `&#` or `&#x` with no digits is left alone. This applies to text, to raw textarea content, and to attribute values, whether the tag is rebuilt with its capped attribute list or copied whole.

Blocks the allow list removes but whose content it keeps, like form, currently let neighbouring words join. Gumbo can also move a form's last text after the form, so fixing this after parsing is awkward. Emitting a line feed in front of each such tag in source order is simpler. I define "such" as `word_break_of` not `kNone` and not `allowed_element`. The existing form test then expects "\nb\n". There is a separate problem in svg. A self-closing `<title/>` there is a foreign element with no content, but `raw_kind` would treat it as raw and swallow everything to some later `</title>`. So I ask `DepthEstimate` whether the name follows foreign rules, and skip the raw handling when it is self-closing.

Tests should pin down the following. Title and head content disappear, and the existing expectations change from "Tx" to "x". A head with neither end tag nor body start keeps everything after it. `<svg><title/></svg>` followed by text keeps that text. Noscript content is visible and escaped, while iframe content is gone. `&#1114112;` and a huge hex reference become U+FFFD, both in text and in attribute values. Form contents stay separated from the surrounding words.